Several drawing calls pass bare integers as the tint for `BTN_frame1` and `BTN_util_element`: 0 for a plain, untinted draw and 48 for the submenu arrow. A reader can't tell which colour these numbers stand for, and they silently break if the palette's numbering changes. Every such call should name its colour, so intent is clear and the rendered result stays the same.

In `standard_gui`, two calls pass a raw colour argument. The top bar frame goes through `BTN_frame1(..., 0)`. The little arrow that marks an item with a submenu goes through `BTN_util_element(..., 48)`. The same magic numbers appear in the other widget code: 0 in the button, field, tab, dial and progress drawing calls, and 50 or 0 in the vertical slider. I read 0 as the palette entry that draws a sprite untinted, which is probably `colr_white`. I read 48 as the value colour and 50 as the panel-text colour. The fix is to use those named constants everywhere. Any file that doesn't yet include the colour header needs it added, as the font file does.

The risk is a wrong mapping. I need to confirm in the colour header that `colr_white`, `colr_value` and `colr_panel_text` really equal 0, 48 and 50. Then nothing on screen changes. A screenshot comparison of the menu bar, the submenu arrow and a grabbed slider should show identical pixels.